When the disk fills up while a rate file is being written, the batch program must not leave behind half a price list that ZTR would load as if it were complete. A failed write should be reported on stderr as "Napaka pri pisanju v datoteko" followed by the file's path. The program should exit with status 1 and print nothing on stdout. The rate file should be left empty. This needs an end-to-end test that runs the real program on a real workbook.

The test helper RunBatch forks, redirects stdin, stdout and stderr, and execs the real program. It has no way to make a write fail partway through. The existing failure test only covers a rate file that cannot be created at all, and that one expects status 2. Actually filling a disk, or mounting a small filesystem, is impractical in a test. A per-process file size limit does the job instead. I give RunBatch an optional fileSizeLimit, where 0 means no limit. When it is set, the child calls setrlimit(RLIMIT_FSIZE) after the dup2 calls and before exec, setting both the soft and the hard limit. The limit carries across exec, so the program behaves as if it had hit a full disk.

By default, writing past that limit raises SIGXFSZ, which kills the process. The program would then die rather than report anything, so it needs to ignore SIGXFSZ at the start of main. After that, the oversized write simply fails and the program can report it. I still need to check that the batch entry point does this. I also need to check that the writing code looks at the stream state after the final flush and close, not only after opening the file. On a failure it should empty the file, report the write error, return 1 and skip any success output.

The test uses data3000.xlsx copied as poln_disk.xlsx, with a limit of 200000 bytes. It assumes the resulting rate file would be larger than that, which I should confirm. It pins four things: exit status 1, the error message with the full path of poln_disk.ztr, a file size of exactly 0 (so the file exists but is empty), and an empty stdout.